Saving a file while the process's file-size limit is exceeded kills the application with SIGXFSZ instead of failing cleanly. The save should report a warning naming the file and leave the program running, without the caller having to set up signal handling first.

Right now the file-size-limit test only passes because it ignores SIGXFSZ with std::signal around the call, lowers RLIMIT_FSIZE to 16 bytes via setrlimit, calls save on tree.rm2, then restores the limit and the old handler. The default action for SIGXFSZ ends the process, so in real use, with no such handler in place, a save past the limit would crash rather than reach the write-error path that logs the warning. The test is hiding the defect it is meant to cover.

I want the save path itself to stop SIGXFSZ from being fatal, so that the write fails with an error and the existing error handling runs. That fix lives outside this test, and I still need to check where it is best placed so that the save call in this test goes through it. Once it is in, the test should not touch signals at all: drop the SIG_IGN call, the handler restore and the csignal include, and keep the rlimit setup. The test then checks what a user would see: the process survives, exactly one warning is logged, and that warning contains the path to tree.rm2.